In the expression editor, every keystroke in an expression field re-colours the text, and this wipes the field's undo history. Ctrl+Z therefore does nothing after typing. Undo should step back through what was typed, and the restored text should be coloured and validated again. The expression fields are also sized from the widget's own font rather than the Courier New 11 caption font, so they come out about two lines tall instead of one. The list and explanation panes, and the lists versus the preview, should also share space less lopsidedly than 1:2.

After each edit, TExpressionEditor::Syntax builds markup from the plain text and, if the markup differs from the caption, calls edit->SetCaption(markup) and then restores the cursor. SetCaption treats the value as a brand-new caption. It snapshots the state and, when no linked stack is attached, clears the edit's own undo stack. So the colouring pass that runs on every keystroke throws away the history that the keystroke just created. That is why undo never works.

The fix is a lighter entry point on the caption edit, ShowCaption. It loads the markup and takes a fresh stable snapshot, but does not touch the undo stack, so undo records survive. I'd rather add this than make SetCaption conditional. SetCaption's "this is a new caption, forget the past" meaning is right for callers that load an expression, and a flag would blur that. Syntax still restores the anchor and position itself, clamped to the document length.

The caption edit's font-change handler becomes a named ParseCaption. It reloads the remembered caption, or the stable markup when the text is modified, and now keeps the selection. This probably serves a caption relayout helper that re-reads an edit's caption and should leave its meaning unchanged. Meanwhile the height in NewExpressionEdit is wrong because edit->fontMetrics() measures the widget font, not the caption's Courier New 11. It doubles that height, adds 6 and floors the result at 34. I'll measure QFontMetrics from Font()->ToQFont() for a single line. Then I'll set the document margin to 2 and add 4 for that margin, twice frameWidth(), and 4 of slack. I'll also change the layout stretches to 2:3 so the explanations and the preview don't crowd the lists.

The test types into the new X expression and checks that it fails validation. It then presses Ctrl+Z and expects the text back at "2*(3+(4))", the OK state shown, and the colour at position 8 restored to (117, 0, 134). That proves both that undo happened and that colouring ran again afterwards. For the caption edit, a relayout should keep "\ba\b\f[Courier New]b\f[]" and, after SetCaption, "\b\bx" unchanged.